When captures are set to be copied automatically, pressing Keep in the capture review flattens and encodes the annotated picture on the UI thread before closing. At high resolutions this stalls the interface. Keep should stay responsive. A failed copy should still be reported in the open review, and pressing Keep, Frame or Cancel during the copy must not store the snip twice or close it early.

Today saveReview stores the annotations and the note. If the automatic-copy preference is on, it then calls flattenedImage and copyCardImage synchronously, and keep or frame close only after that returns. The comment there admits that re-reading from the store would be even slower. Flattening and encoding stay on the main thread either way, so Keep freezes for as long as the render and PNG encode take. I'll take the copy out of saveReview and add a shared saveThenClose that takes the close action as a function. It stores first. If copying is off it closes right away. If copying is on it sets a keeping state, renders and encodes m_image with the editor's items in the background, and copies the PNG when the result returns. Only then does it close, or it sets the encoding error and stays open.

Copying the image and items into the background task keeps the task away from live state. Queuing the continuation on `this` means the answer is dropped if the review goes away first. Once the snip is stored, a second press must not store it again, so keep, frame and cancel have to do nothing while isKeeping is true. The view disables those buttons, and the header comment for keep and frame needs rewording. Tests should check that storing happens at once and that dismissal waits for the copy. They should check that a failed copy leaves the review open with the message, the snip still stored, and no copied card recorded. They should also check that a second Keep, a Frame, a Cancel, or closing the review meanwhile neither saves again nor misbehaves.